DrawAdjust takes its adjustment type as a number, and callers take that number from the ADJ_ constants of the standard header. Our own numbering does not match the header: it starts at 1 and leaves out several of the header's types. So a caller asking for one adjustment gets another, or is rejected. The type numbers accepted must agree with the standard header, so that code written against the header behaves as documented.

Today the Adjust enum counts from ADJ_AreaPixels = 1 up to ADJ_Style = 9, and adjust() switches on those values. The standard header counts from 0. It also has slots for a z range, 3D areas, an area matrix and a legend, and those push ADJ_Colour, ADJ_Symbol, ADJ_IndexBase, ADJ_Scale and ADJ_PaperScale to higher numbers. It has no style entry. So every type a caller passes lands on the wrong case or is rejected. I could keep our numbering and translate at the DrawAdjust entry point, but that leaves two numberings to keep in step. Making the enum itself follow the header is simpler, so I renumber it: 0 through 5 for the area types, 6 through 9 for colour, symbol, index base and scale, then ADJ_Legend = 10 and ADJ_PaperScale = 11.

ADJ_Style has no place in the header, so it goes. That means deleting its case in adjust(), which wrote d1 into last_xy->symbol[2]. A caller that passed 9 meaning style now reaches ADJ_Scale instead, which is the point of matching the header. I still need to check how adjust() treats ADJ_AreaZ, ADJ_Area3D, ADJ_AreaMatrix and ADJ_Legend; without a case they fall to default and return 1. The enum comments say 3D areas are not drawn by this version, and for the matrix and legend the layout follows the area count or the area's series. Type 0 becomes valid as the pixel-area type, where before it probably hit default. Other users of these constants probably need a look too. Tests should pin each header value to its behaviour, for example 11 setting paper_percent and failing when d1 is below 10 or above 1000. They should also check that out-of-range types still return 1.